When read-aloud is turned on, the ticket screens speak each question and the verdict. The finish screen says nothing, though. A candidate who cannot read the screen never hears how many answers were right, how many were wrong, or how long the ticket took. The finish screen should speak its totals when it appears. The repeat key F5 should say them again. Speech should stop when the candidate moves on to the retry prompt or leaves the page, so old totals don't keep talking over what comes next.

TFormFinish::ShowResults fills in the time used and the right/wrong totals, but nothing on this screen knows about reading aloud. Once the ticket screen has stopped speaking at FinishTicket, the finish page is silent. I'll compose the spoken totals once in ShowResults, from result.RightCount, result.WrongCount and result.TimeUsed, using a readaloud helper. I'll keep the text in a member (totalsSpoken_) so both the first showing and the repeat key say exactly the same thing. I won't rebuild it from the labels.

TabSheet_FinishShow says it after the usual setup, and TabSheet_FinishHide stops it. HandleKeyDown treats F5 as repeat, but only while the RetryPanel is hidden. When the retry question is up, F5 should fall through to the existing handling rather than repeat totals that are no longer the focus. I'll place the check after HeldEnterOrEscape and ReviewKey, so the review keeps first claim on keys. The review window speaks its own question on F5, so that ordering matters.

The two paths that open the retry panel, Enter and the Escape branch that selects Yes, call readaloud::Stop before showing it. That way the totals don't run on under the prompt. Whether Say is a no-op when read-aloud is off is for the helper to decide. I'm assuming Offered/Say respect the setting. A test should pin down that the totals are said on showing the page and again on F5. It should also check that F5 does nothing new while the retry panel is shown, and that speech stops when the panel opens and when the page hides.